The qgrad command-line tool prints its refusal messages in Russian only, so users with an English interface cannot read why a survey was rejected. The wanted behaviour is for qgrad to follow the interface language: Russian under a Russian interface, English otherwise. The exit codes stay unchanged, and the tests need to cover both languages.

Today the test helper `Qgrad` starts the CLI with whatever environment the test runner has. The existing assertions on refusal text, such as the "no data line" check, therefore run under the machine's locale. Once the tool chooses its language from the environment, that is no longer stable. I give the helper a `language` parameter that defaults to "ru", copy the system environment, and set `LANGUAGE` on the QProcess. Existing calls then keep asserting the Russian text that the specification describes, and a test can ask for English explicitly. I set the variable per process rather than on the test binary itself, so one test can run the CLI in both languages side by side.

The new English checks should pin down exact text and exit behaviour. For the empty file, the process exits with 2 and stderr, trimmed, reads exactly "Empty file!". For the badly formatted file, stderr starts with "Wrong file format!\n" followed by the file name and a colon. The window tests probably need the same care: they install the Russian language around their suite and restore English afterwards, so the global state does not leak into other tests.